In the fit dialog, the lower and upper bound boxes of a parameter row show long numbers so that their start is hidden: a value such as 3.20000000000004 appears scrolled to the end, so the user cannot read its leading digits. Also, every time the dialog opens, the sampling method resets to the first entry, even though the other sampling settings are kept between runs. The bounds should show their numbers from the first digit. The focused bound should stay fully selected so it can be typed over. The method chosen last should be offered again.

When the dialog sets a long bound text into a QLineEdit, the box apparently ends with the cursor at the end of the text. A box narrower than the number then shows only the tail, so the leading digits, which matter most, are out of view. Separately, CbMethod probably starts at index 0 each time the dialog is built. The other sampling settings seem to persist somewhere between runs, but the method is not stored with them, so a user who prefers a different method has to pick it again on every open.

For the bounds, I will put the cursor at position 0 after filling each of low and high in Rows. That must not undo the focus selection. The low box of the first row takes the focus and should keep its whole text selected so typing replaces it. Resetting the cursor can clear a selection, so I have to make sure the selection is reapplied or kept for the focused box only. For the method, the clean route is to store the chosen index next to the kept sampling settings and restore it when the dialog opens. Even a cancelled dialog should remember a changed method, since the test rejects every time and still expects the choice to carry over.

The test makes the value 3.20000000000004 so both bounds render longer than 12 characters. It then opens the dialog four times, choosing method 3, nothing, 5, nothing, and rejecting each time. It checks that both bound boxes sit at cursor 0, that the low box has focus with all text selected, and that the recorded methods are 0, 3, 3, 5.